Every Opus packet goes through `OpusAudioDecoder::decode`, and each call allocates a fresh heap vector of samples, even for concealment or a failed decode. That is per-packet allocation on the audio path. Decoding should allocate nothing per packet and keep returning the same samples.

Right now `decode` runs `opus_multistream_decode_float` into the member `buffer_`. It then copies the first n·channels floats into a new `std::vector`. When n < 1 it builds a vector of channels·frameSamples zeros instead. So the data already sits in `buffer_`, and the vector exists only to hand it out. I'll return a `std::span<const float>` over `buffer_` instead. The failure path then has to write its silence into `buffer_` and set n to frameSamples, so one return covers both cases. A caller-supplied output buffer would also work, but it pushes sizing onto every caller. The span keeps the call simple.

The catch is lifetime. The span is invalidated by the next `decode` call, so the header comment has to say so. I'll also check callers for anyone holding the result across calls.

Tests that compare against a vector need to copy the span first. The `silent` helper should take a span. A test should pin that sizes stay frameSize·channels and that the failure path still yields all zeros.